Loading a quest is loose about the files it reads. It will read something that is not a regular file, such as a FIFO or a device. It reads an oversized quest or include in full and only then refuses it. It drops an include that cannot be read without saying why, and it keeps going after Ctrl-C.

What is wanted: refuse these files up front and report them the usual way. A missing include should still be skipped silently, and Ctrl-C should end the load promptly. The loader's documented contract should describe all of this.

Today read_whole reads the whole file and only afterwards compares its size against max_text_size_ minus one minus kAppendedEnd, reporting "File too large". The include provider calls read_include and returns nullptr for any failure, so a missing file and one it has no permission for look the same, and neither is reported. Nothing checks whether the path names a regular file. During expand_includes nothing looks at the stop flag, so Ctrl-C only takes effect after every include has been read. I want the limit passed into the read, so an oversized file is refused before it is pulled in. The file layer then needs statuses for a non-regular file and for a too-large file, with their messages.

For includes, the limit is the smaller of the growth limit and the text size, plus room for a container's stub and header. A file over that goes through the existing report_include path with kReportTooLarge. NotFound stays silent, because a missing include is the normal case. Any other failure is reported as "path: message" through platform.report, which becomes a non-virtual wrapper that shows the report on screen and escapes control characters.

The fetch checks platform_.closed() first, and load_quest checks it again after expansion and returns kLoadFailed. The header comment on load_quest and load_save_script has to describe all of this. Tests should cover a FIFO or directory passed as the quest, an include over the limit, a missing include versus an unreadable one, and a stop raised mid-expansion.